A new card's first save, or the はい answer before 新規作成 or 終了, should not quietly write into the program's hidden data folder or open a dialog there. It should ask where to save. The dialog should start in the folder the user last chose, or else in Documents, and propose a file name taken from the card's name line. Opening a file should also start in a folder the user can find.

Right now the save-before-discarding path picks between ShowSaveDialog and saveCard by checking only whether CardPath is empty. A new card is apparently named after the default card in the hidden data folder, so CardPath is not empty and 上書保存 or はい writes straight into that folder. Both the open and save dialogs also start from CardPath, which lands the user inside the data folder. I want to declare a few predicates in this header. One says whether the card has a file the user chose, meaning a path outside the data folder. One recognises the data folder by comparing absolute paths. One builds a proposed name from the card's name line. I declare Card forward rather than include its header.

For the proposed name I collapse whitespace, replace '/' with '_', strip leading dots, cap the length at 100 characters, and fall back to 名刺 when nothing is left. The chosen folder has to be remembered in settings after an open and after a save. A remembered folder that is the data folder must be ignored. The tests should pin down where each dialog starts: for a new card, for a card read from the data folder, for the user's own card, and when no dialog appears because the card saves in place.